Docking a side-by-side (conjoin) host into a VS.NET-style dock tree should keep each merged form at its own size. Today the merge does not preserve those sizes, so the layout the user arranged in the host is lost when it joins the tree.

The VID tree is moving its conjoin merge away from copying zones with CopyZones, which mapped them between rectangles. Instead, MergeConjoinHost writes the host's tree to a stream and reads it back through ReadMergedZones. For each record after the limit, the merge needs only the name, so the base tree gets a virtual SkipZoneTail that reads the rest of the record and returns the name. TExDockVSNETTree::WriteZone writes one extra byte after the base fields, a uint8 that holds its visible state. If the base tail reader is used on a VS.NET stream, each record after the first starts one byte further off than the one before it. The reader would then misparse the layout or fail to find the end marker.

So the VS.NET tree overrides SkipZoneTail. It takes the name from the base version and seeks past that single byte. That keeps the override tied to the fields WriteZone actually writes. I am not reusing ReadZone for this, because it probably builds or updates zones rather than just skipping bytes. The header needs std::string. A test should merge a conjoin host into a VS.NET-style site and check three things: each form's size survives, every form is docked, and reading reaches the end marker cleanly.